Line wrapping in this benchmark program, a main that writes flight, aircraft, airport and letter-code tables and times look-ups against them, does not match the style used elsewhere in the project. Long expressions break after `+` and `||`, where most of the codebase puts the operator at the start of the continuation line, and some argument lists wrap at a different point than the formatter would choose. Running the project's formatter therefore rewrites these lines, so unrelated edits pick up noise in review. The file should match the formatter's output exactly, with no change in what the program does or prints.

Right now `main` builds each flight line by joining flight number, comma, two airport codes, a "DAILY SERVICE" label, the index and CRLF. The `+` sits at the end of the first line. The chained `writeFile` checks end their first line with `||`. The byte-count sum in the new-aircraft loop ends each line with `+`. One `printf` call also wraps its arguments earlier than the column limit needs. None of this is wrong, but the formatter's rules, with binary operators breaking before and arguments packed up to the limit, give different output. So the file never comes back clean from a formatting pass.

My plan is to take the formatter's output for this file as it stands instead of reflowing by hand. Hand edits drift from the tool, and the next person who runs it would reformat the file again. The same pass touches other files in the project. Those have operator-first continuations, `case` labels each on their own line, trailing comments realigned to the nearest column and include order adjusted. Doing them all together keeps the project-wide reformat in one place, away from any logic change, which makes later history easier to read. I also won't edit anything else in this file while reformatting, so that nothing but whitespace can differ.

The main risk in a reflow like this is moving tokens, not just whitespace. With the string concatenation, the flight line must keep the same operands in the same order. That means `",DAILY SERVICE "` still comes right before `std::to_string(i)` and then `"\r\n"`, so the CSV content stays byte-for-byte identical. The `||` chain must keep its short-circuit order: flight, aircraft, airport, letter. The `printf` call must keep its argument order, `s`, then `s * 1e6 / kAircraftPerDay`, then `found`, matching the format string. The five-term byte sum only moves across lines.

To check it, I will build the program and confirm that it compiles without new warnings. The CSV files it writes and the line and count figures it prints should be the same as before. Timings will vary from run to run. Running the formatter again on the result should leave the file unchanged, and that idempotence is the property worth pinning down in any format check the project runs.